Qt's own dialogs and widgets, such as standard button boxes and calendar month names, show English text on an English-language machine even though the program is in Chinese. They should always speak Chinese, falling back to English only when Qt's translations are missing. The program's documented message boxes must keep reading "OK" and "Cancel".

Today Qt picks its built-in texts from the machine's locale, so a QDialogButtonBox on an English system says "OK"/"Cancel" while the rest of the program is Chinese. The fix is to load Qt's Chinese translations at startup in runProgram, with a way to report failure when no translations are found. That has a side effect I have to handle. The documented boxes, meaning the message dialogs built in this module and the startup failure box, are specified with English "OK" and "Cancel" buttons. Once the translator is installed, those standard buttons would turn into 确定 and 取消.

I considered not installing the translator for those boxes, but a translator applies to the whole application. So I'll add useEnglishButtons(QMessageBox&) to this header, forward-declaring QMessageBox so the header needn't include it. It relabels whichever of the Ok and Cancel buttons exist. The message dialog constructor calls it, and so must showStartupFailure, which builds its own QMessageBox. Buttons added after that call would keep the translated text, so it's worth checking the order. Tests should run with the Chinese texts loaded. They should check that the existing boxes still report "OK"/"Cancel", that a QDialogButtonBox shows 确定/取消 and July is 七月 under an English default locale, and that an empty translations directory returns false and leaves English.